Two gaps in the command line. First, a survey arrives as a folder of record files, but today every file must be listed by hand. `assess` and `events` should also accept the folder alone and give exactly what they give for its files listed in order: the same output, the same stderr, the same `--json` file. Second, a user's copy of the limits can set a voltage-deviation band the standard forbids: an upper bound below zero, a lower bound above zero, or a 35 kV-and-above band whose two magnitudes add to more than 10 %. Such a copy should stop the assessment with a message naming the file and the offending member, not quietly judge by it.

Today a band in the limit set is read as two plain numbers, the upper and the lower. Nothing checks their signs or their sum. A copy that sets `upTo20kV.upper` to -1 is therefore taken at face value, and every minute gets judged against a band that makes no sense. The reader already has a path for faulty files: a missing member or a file that is not JSON is named, and the sound set is used in its place. I don't want that fallback here. Such a file is perfectly sound JSON, and the user meant it to replace the shipped values. Quietly judging by the shipped set would mislead just as much as judging by the bad band.

So the file reader has to tell a forbidden value apart from an ordinary fault. When it meets one, the command should exit with status 3, write nothing to stdout, and report on stderr. The report names the file and the member in the same “file”中“member” form the other limit messages use. Which member gets named depends on the fault. An upper bound below zero names the `.upper` member, and a lower bound above zero names `.lower`. A 35 kV band whose sum is too large is a fault of both numbers together, so it names the band itself, `voltageDeviation.from35kV`.

The 10 % rule has an awkward edge, because +5/-5 must pass. A split such as +6.9/-3.1 also must not fail on binary rounding of its sum, so the comparison needs a little slack. The test should pin the exact-10 case as allowed, with status 0 and empty stderr, next to +8/-5 as refused. Partial copies matter too. A copy that sets only `upTo20kV.upper`, or only `singlePhase220V.lower`, takes its other bound from the shipped set. The check has to run on the merged band, not on the copy alone.

For folders, the clean definition is that a folder stands for the record files in it, and the result must be indistinguishable from listing them. The test I plan builds a folder with `first.bin` covering seconds 0 to 1200 and `second.bin` covering 1200 to 3600. It adds a sag at seconds 2000 to 2003, so that `events` has something to report. Then both `assess` and `events` run once on the two files and once on the folder. Stdout and stderr must be identical, and so must the `--json` files. Comparing whole outputs is stricter than spot-checking fields, and it catches any difference in order or gap handling. I'll print only the head of the output on failure, since a whole JSON is too long to read. A separate check that the sag shows up at 2010-04-20 10:33:20 guards against both runs agreeing on an empty event list.

The folder's files have to be taken in a stable, sensible order. Listing order from the filesystem is not guaranteed, so sorting by name is probably what the argument handling needs. Files in the folder that are not records also need a decision. That handling lives outside this test file and still needs a look.

Alongside this, the limit reader is gaining superposition exponents with their own positivity check. That is separate, but it touches the same reader, so the two kinds of check should share its error path without one swallowing the other.